BKTree::dedupe cannot be interrupted. On a large input it runs to the end even after the caller has asked the parallel work to stop. Dedupe should give up promptly when a stop is requested. If it is abandoned partway, or anything else throws during it, the tree must be left exactly as it was before the call, so it stays usable.

Today dedupe walks every item. For each one it calls has_within against the tree when the tree is non-empty, and it calls insert plus records the index when nothing lies within r. There is no cancellation point. I'll take a parallel::Stop& and call stop.check() once per item. Each item costs a full tree search, so polling that often is cheap by comparison. The new parameter means every caller of dedupe has to change, and those call sites still need a look.

The real risk is that check() probably throws. An exception halfway through would leave the nodes already inserted by this call in the tree. So I record nodes_.size() up front, wrap the loop, and on any exception truncate back to that count and rethrow. Nodes are appended, so new ones all have indices at or above the saved count. Resizing nodes_ drops them, but surviving nodes can still hold child entries pointing to them. Those entries sit at the back of children because they were appended last, so popping from the back while index >= count is enough. max_edge then has to be recomputed from the remaining children. Nodes whose last child is below count are skipped. Truncate must be noexcept, since it runs inside a catch. Tests should stop partway through and then check that the node count is unchanged, that no stale child index remains, that max_edge is correct, and that a later dedupe or has_within behaves as it would on a fresh tree.